The rule reader is slower than it needs to be on large inputs with many small objects and strings. For every object it allocates fresh key storage, and it scans every string for lone surrogates. Reading such documents should cost less time and memory. The results and faults it reports must stay exactly as they are.

Today each open pushes a new Level onto stack_, and that level's keys vector stores every key as its own std::string until there are more than 16 of them. Then they move into an unordered_set. So every object pays for a heap string per key, and closing the object frees all of it. String and Key also call holdsSurrogate on every string, even when the text contains no \u escape that could produce one. Instead of building a fresh Level on stack_ for every open, I will keep closed levels in a spare_ list so their buffers survive for the next object or array. push must reset every field, including manyKeys, so no state leaks between levels. Keys become one keyText buffer plus keyEnds offsets, which saves an allocation per key. Other code that still reads keys, or pops stack_ directly, probably needs a look.

For surrogates, run does one pass over the text up front. It looks for a "\u" escape whose next character is 'd' or 'D'. If none is found, the holdsSurrogate checks can be skipped. This check is coarse: "\u" followed by "d0", or a literal backslash before a 'u', can set the flag needlessly. That is harmless, because holdsSurrogate still decides. Tests should pin down duplicate-key detection on both sides of the switch to the set, reuse of a level from object to array and back with no stale keys, and lone-surrogate faults written with both upper- and lowercase hex.